Nothing outside the PTY terminal engine can reach a live terminal's pseudo-terminal master or its shell's process id. Without these, we cannot tell whether a terminal is busy running a program or sitting idle at its prompt. Whatever watches this must be able to reach them. It must also be kept from holding a stale descriptor once the terminal ends.

Today the engine keeps its per-terminal state private: the master descriptor and the forked shell live inside the engine's child record, and the `OrvexCore::TerminalHandle` callers hold shows none of it. An activity detector needs exactly those two things, probably to compare the terminal's foreground process group with the shell or to inspect its children. I am adding a static lookup on the engine that takes a generic handle and returns an optional pair of master fd and `pid_t`. It is static and optional because a handle from another engine, or one already terminated or reaped, must yield nothing rather than a dangling fd. I prefer this to widening the core `TerminalHandle` interface, which should stay engine-agnostic.

The header now needs `sys/types.h` for `pid_t`. The hard edge is lifetime. The descriptor is valid only until termination, so the doc comment must say the detector is dropped with the terminal. Tests should pin down that the lookup returns the values for a live terminal and none for a foreign handle, after terminate, and after reaping.